A saved connection's password can be lost or rolled back. Suppose the user changes it while the system keyring is locked and then exits. After the keyring is unlocked, the next load may bring back the older password the keyring still holds. The newer password must win, be written back to the keyring on the next save, and leave no leftover fallback files in the settings folder.

The test fixture already covers a keyring that is locked at startup: nothing is lost and the store is asked only once. The opposite order is not covered. Here the store holds "old" for Key(0), the user edits the entry to "new", and the save happens while store_.locked is true. The new value has to be kept somewhere other than the store, probably in a file beside the settings. On the next load, with the store unlocked again, the loader may prefer what the store returns and bring back "old". The loader has to treat a pending value from the locked-time save as newer than the store's copy. It must not simply ask the store first.

The test should check three things. First, after reloading with the store unlocked, the entry's Pwd is "new". Second, saving again leaves the store holding exactly {Key(0): "new"} and no stray keys. Third, no "ZoraTovixPasswords" file remains in the folder, so the pending copy is cleared once the store has accepted it. Asserting the exact map catches any duplicate or stale secret. The other files in this change look like formatting only, apart from a new test that repeated lines are logged, so the behaviour fix itself, if one is needed, probably still has to be made in the loading and storing code.